The caption column in the settings windows has a different width on each page. The demo page uses 120, other pages use 90, 110 or 130, and the icon picker's "Icon" label is 48 wide. Because of this the fields don't line up from one settings page to the next. Every page and the icon picker should use one shared caption width so all fields sit in a single column.

In this demo page, the constructor builds a "lyInterval" row. Its "lbInterval" caption is left-aligned with a hard-coded width of 120 and margins of 8 and 4, and the edit field fills the rest of the row. Other pages each keep their own local kCaptionWidth (90, 110, 130). That is why the fields drift between pages.

The class gets a single constant on TFmSettingPageBase, kCaptionWidth = 130. That keeps one source of truth for every page instead of another literal. DemoPage derives from that base, so it can use the name without qualification. I also keep the 8/4 margins so the left edge matches the other pages. The other pages need their local constants dropped in favour of the base one, and TFmTempImgCap's label needs the same width so the icon path lines up.

At 130 the caption is wider than the 120 used today, so the edit gets slightly narrower, which probably needs a check at the page's 400 design width. A test should pin that lbInterval's width equals TFmSettingPageBase::kCaptionWidth.